The crack-width checks compute the GB50010-2010 7.1.2 strain factor ψ (1.1 − 0.65·f_tk/(ρ_te·σ_s)) inline in more than one routine. One copy does the arithmetic in double and another in REAL, and the 0.2–1.0 bounds are applied by hand. ψ should be defined once, together with its bounds, so every check gets the same value and the rule can be tested on its own.

Right now crackWidth computes psi inline as 1.1f − 0.65f·ftk/(rte·ssk). It prints that raw value in the formula line, then overwrites psi with 0.2 or 1.0 when it falls below or above the bounds, and prints a note each time. ZUNECP has its own copy of the formula with double casts. Two copies of one code clause can drift apart, and neither can be tested apart from its report output. I want one function that returns the raw, unbounded ψ and a second one that applies the 0.2/1.0 hold. I keep them as two functions rather than one bounded helper because the report has to show the raw value in the formula and then state the hold that was applied. In crackWidth I keep the raw value as psi0 and the held value as psi, and I drive the two notes from psi0. The strict comparisons stay as they are, so a ψ of exactly 0.2 or 1.0 produces no note.

The existing clamp leaves a NaN ψ untouched, because both comparisons are false. The hold function must do the same, and its declaration says so. ZUNECP switches to the raw function. I still need to check whether dropping its double casts changes the printed digits. Tests should cover the raw formula on known inputs, holding at both bounds, NaN passing through, and crackWidth's output staying the same.